Editing materials is awkward: a pass can be added to or removed from a material's chain, but there is no way to change where an existing pass sits in the chain, and no way to move a material to another slot in the material table short of recreating it. Users building shader chains need to reorder passes without losing their settings, and to rearrange materials between slots, even into an empty one. Out-of-range positions or slots should be refused and leave everything as it was.

Today a Material offers AddPass, Pass and RemovePass, and the MaterialTable offers CreateMaterial, At, DeleteMaterial, DeleteAll and LowestFreeSlot. Reordering a pass means removing it and appending again, which only ever puts it at the end. Changing slot means deleting and rebuilding, which loses the material object. Neither lets an editor say "put this one there".

For the chain I'll take the owned pointer out at from, erase that position, then insert it at to. So to is the pass's final index and the others keep their relative order, which is what dragging within a list expects. The same ShaderPass object moves, not a copy, so a pointer taken before the move stays valid and ends up at the new index. Both indices must lie in 0..PassCount()-1, otherwise it returns false and nothing moves. For the table, swapping the two unique_ptrs covers every case at once: both filled, one empty (a plain move), or both empty. Valid slots are 1 to kSlots-1, and slot 0 stays out. The table does not renumber anything that refers to materials by number; I'll say in the header comment that callers must do that.

The test builds a four-pass chain of texture, toon, null and bump-map passes. It moves null to the front and checks the kind codes and the pointer identity. It moves the front pass to the end, then checks that 3→4 and -1→0 are refused with the order unchanged. For the table, swapping slot 1 with empty slot 7 should leave slot 1 null, put the material at 7 and make 1 the lowest free slot again. Swaps with 0 or kSlots must be refused and leave slot 7 as it was.